Tests check ScreenFlags with bare indices and bare values, such as ScreenFlags[1] == 2. A reader cannot tell which flag is meant or what 2 stands for, and a renumbering would break the tests silently. The assertions should say, by name, which screen flag and which state they expect.

The computer-turn test currently checks that ScreenFlags[1] equals 2 after an empty AI turn. That index and that value mean nothing on their own. ScreenFlags is an array whose slots hold different kinds of state. A window-events test has the same problem with ScreenFlags[0] == 2, and there the same number 2 means something else in another slot. The clean fix is to name the slots and their values in the screen-state header (world/screen_state.hpp) and have the tests use those names. I will include that header and assert ScreenFlags[kFlagLayer] == kLayerArmy. The other test will read ScreenFlags[kFlagZoom] == kZoomBattlefield.

A comment next to each assertion would be quicker, but comments drift out of date. Named constants also let the production code drop its magic numbers over time. The constants must keep exactly the current numbers, so kFlagLayer must be 1 and kLayerArmy must be 2, or these tests will start checking something different. The other assertions in the test stay as they are. I should still look for other spots in production code and tests that index ScreenFlags with raw literals.